Image file lists in view settings are read using only the stored "Count" value. When that entry is missing, stale or does not match the ChanName entries actually present, images are silently dropped or looked up wrongly. The list should load according to the entries the INI really contains.

ReadImageFiles currently takes `ini.ReadCount("Count")` at face value and loops from 0 to that count, fetching `IndexedKey("ChanName", i)` and resolving each name through NamedBackground. If the count entry is absent or disagrees with the ChanName keys that exist, the loop either stops early or reads empty names, which NamedBackground then fails to resolve. I want a shared helper in counted_list.h that works out the effective count from a description of the list: the count key, the key prefix, an empty suffix, and plain indexing. That way every counted list in the settings code follows one rule instead of trusting the raw count in each place.

The loop body stays as it is, and so does skipping nullptr backgrounds. The flag `plain_index = true` probably has to line up with how IndexedKey builds the name, so I need to check that the helper and IndexedKey produce the same keys. Tests should cover a missing Count, a Count larger than the ChanName entries present, a Count smaller than them, and gaps in the indices.